The compiler-output reader only accepts a raw POSIX file descriptor and calls read() itself, with errno handling. That ties the workspace code to Unix pipes. It should read a running compiler's output through the platform's process abstraction instead, so the workspace stays portable.

Today SortieCompilateur::Lit takes a non-blocking fd. It loops over read() into a 64 KiB buffer until ParLecture bytes have been read. It retries on EINTR, returns true on EAGAIN or EWOULDBLOCK, and returns false on end of file or any other error. That logic, along with unistd.h and errno, belongs to the platform layer, not to the workspace. The cap of a few MiB per call matters because it lets the window get its turn again.

I am changing Lit to take a platform::Process& and delegate to its ReadOutput, passing ParLecture as the limit. Whatever bytes come back are appended through Ajoute, and the return value means "still open". In the header a forward declaration of Process is enough. The source file includes platform/Shell.h. Callers that pass an fd must now pass the process, which still needs a look. ReadOutput probably has to keep the old contract: no blocking, bytes appended even when it reports the end, and no more than the limit read per call. A test should pin down that output arriving just before end-of-stream is still kept, and that Limite still bounds what is retained.